When a top-level window such as a dialog is centred over its owner, it can end up partly off the screen if the owner sits near an edge or is larger than the dialog's room. The window should still centre on its owner but always stay inside the screen's work area, so that its whole frame and buttons stay reachable.

CWnd::CenterWindow finds a reference area, sets x and y so the window's rectangle sits in the middle of it, and moves the window there with SetWindowPos. Nothing bounds the result. A dialog centred on a frame near a screen edge, or on a frame that runs partly off screen, gets placed where some of it cannot be seen. I want to keep centring on the owner, since the editor should open centred on the main window and not in the middle of the screen. After that, I clamp x into the range from work.left to work.right minus the width, and y into the range from work.top to work.bottom minus the height, using SPI_GETWORKAREA.

Child windows use parent client coordinates, so the clamp applies only when WS_CHILD is clear. If SystemParametersInfoA fails, I keep the unclamped position. When the window is larger than the work area, the max is taken last, so the left and top edges win. The clamp needs std::min and std::max, so the file needs <algorithm>. The test should check that an editor opened over a frame that sits well inside the screen comes out centred on that frame, within a pixel.